When an event logged to the Log table quotes text from outside, such as a mail server's refusal holding an emoji, the insert fails and the whole log row is silently lost. The row should still be kept, with a replacement character standing in for anything the table cannot hold.

LogEvent builds the row text with logRowText and inserts it with LOG_OPERATOR, LOG_OPERATORUPRAWNIENIA, LOG_DATA and LOG_OPIS. Any failure is swallowed by the catch-all, so logging never disturbs the caller. That guard is also what hides the loss. If the text holds a character beyond U+FFFF, probably because the column's character set takes nothing wider, the insert throws and the entry disappears without a trace. That matters now because mail errors, including a proxy's or server's reply, are quoted into the log.

I won't loosen the catch or retry. The text itself has to fit before it is bound. Funkcje.h probably already offers DatabaseKeepableText, which swaps such characters for U+FFFD. I need to confirm that it does exactly this. I apply it after logRowText, so the login prefix and the appended address are covered as well. The operator, rights and date columns need no change.

A test should log a refusal containing U+1F600. It should expect exactly one row, whose text has \uFFFD in that place, with the "admin : " prefix and the address suffix intact.